The window scales the timeline's time labels after it builds them, but the scaling does not last. Whenever a time is shown, the label goes back to its designed position, font size and width. The selection begin and end labels may also shrink a fraction against unscaled limits. The typed-time editor opens at the unscaled place, in an unscaled font. On a scaled window the labels jump and the editor sits out of line. The labels and the editor should keep the size, place and font the window has given them. A long fraction should still shrink to fit its column in proportion.

Today every call to TimeLabels::show rebuilds the label from scratch. It makes a fresh Tahoma font at either GridPoints or 14.25, takes designGeometry(which), widens it to fit "00:00:00" and the text, and calls setGeometry. The constructor does the same through show. So anything the window does to a label after construction, such as a larger font or a moved and wider rectangle, lasts only until the next time update. openEditor has the same flaw: it uses designGeometry and a fixed GridPoints font, and ColumnWidth as the width. The root cause is that the designed values are the only source of truth, read again on every update.

I want the labels to remember their base font and width, and show to work from those. The constructor computes the font and the fitted geometry once and sets the geometry there. It stores the font and width per label in new arrays, m_fonts and m_widths, beside m_labels. A new public rebase() copies each label's present font and width into those arrays. A window that scales the labels after construction calls it once, and the scaled values become the base. I considered having show read the label's current font every time. That fails because show itself shrinks the font for a long fraction, so each update would ratchet smaller. A separate stored base avoids that. A scale factor passed in would also work, but it couples this class to however the window scales. Taking what the widgets actually are is simpler.

In show, for the grid labels, the shrinking loop has to work relative to the base. I take scale as the base point size over GridPoints. The column limit becomes ColumnWidth times scale, rounded with std::lround, so <cmath> is needed. The floor becomes SmallestPoints times scale, and the step becomes 0.25 times scale. The width is the stored width, grown if the shrunk text still needs more. The label is resized, not given a new geometry, so its position is whatever the window left it at. Since the constructor no longer calls show, it passes the model's text straight to the QLabel. I should probably check that the starting texts need no shrinking.

The editor should open over the label as it really is. It takes the label's geometry and the stored font for that label, and uses a width of at least the scaled ColumnWidth. The offsets of one and two pixels and the sizeHint-based height stay as they are.

While here, the local tahoma helper and the hand-built palette colour move to the shared Looks::tahoma and Looks::setTextColor with Looks::TextColor. Other widgets probably need the same face and colour. The header needs <QFont> for the new array. The window code that scales the labels still needs a look, so that it calls rebase after scaling.

A test should build the labels, then scale a grid label's font and move and widen it, call rebase, and show a long fraction. The label should keep its position and not drop below the scaled floor. Its font should shrink by multiples of the scaled step. Showing a whole time afterwards should bring back the rebased font and width, not the designed ones. Without rebase, the behaviour at the design size should match today's widths and shrink limits. Opening the editor on a scaled label should put it at the label's place, less the small offsets, in the label's font.